The diary window is gaining ways to add and rename children, so it has to ask the user for a name. The Qt dialogs layer can pick a save file, confirm and tell, but it cannot ask for a line of text. It needs a text prompt with Russian buttons, like the others, that tests can fake.

QtDialogs implements the Dialogs interface with three methods. Each builds its Qt dialog by hand so the buttons read in Russian: tell, for example, builds a QMessageBox and adds an "ОК" button. The diary window is about to ask for a child's name when adding or renaming. It should go through Dialogs so the test fakes can answer. Calling QInputDialog from the window directly would bypass those fakes and show English buttons. So Dialogs needs a text prompt taking a parent, title, label, initial text and a bool *ok, and QtDialogs implements it.

I build a QInputDialog, set its title, label and initial value, and rename its OK and Cancel buttons to "ОК" and "Отмена". The static QInputDialog::getText would not let me rename the buttons. When the user cancels I return the initial text and set ok to false, so callers check ok rather than an empty string. Adding the method to the interface breaks every fake, so the window test fake and the other FakeDialogs each need an override. The window test's fake feeds queued answers and records each prompt with its initial value.